The file table has three faults. Sorting by a column of numbers sorts the numbers as text, so 178274 comes before 2003. Searching with an empty search text "finds" the next cell, because every cell contains the empty string. When a file listed in the table has gone missing since the table was read, looking up its name gives nothing, and the later read cannot say which file is missing. Numeric columns should sort by value, an empty search should find nothing, and a missing file should be reported by its shown name.

`SortGridByColumn` collects each row's cell text for the chosen column and hands it to `SortStringsIndexed`, starting from row 1 so the header stays on top. That gives pure text order, which is wrong for sizes or counts. I want a column to sort numerically when every non-empty cell parses with `TryStrToReal` after `TrimStr`. I stop at the first cell that does not parse and fall back to the existing text sort. Empty cells, such as those of a file that could not be read, are skipped during detection and sort before all valued rows. I use `std::stable_sort` on `order` from its second element, so rows with equal values keep their current relative order. A column with no values at all never sets `numbers`, so it still sorts as text.

`FindSortedRow` and the rebuilding of `sorted` stay as they are, because they only follow `order`. In `FindNextMatch` an empty `text` simply returns false before any scan. I check for this up front rather than leaving it to the containment test.

In `FileTableFileName` the loop already returns "" when two files look alike, and that ambiguity case stays as it is. When nothing matches, the function currently returns an empty `found`, so the caller reads an empty name and the error names no file. I return the shown name converted with `Utf8ToDos` instead, so the read fails on the file that is actually gone. Whether any caller relies on an empty result meaning "not found" still needs a look.

Tests should cover:
- A column holding 2003 and 178274 sorts as 2003 first, with empty cells ahead of both.
- A mixed column falls back to text order.
- Equal values keep their order.
- An empty search returns false.
- A missing file yields its shown name, while an ambiguous match still yields "".